Today the translator, even with -full, carries over only materials, prescribed displacements and the problem type. Pressures, surface tractions, body loads, gravity and spin in the deck are dropped, and loads are not followed across the steps, so the legacy file under-loads the model. We want these turned into equivalent nodal forces across every step, and a clear message for each thing that cannot be translated: an undefined surface or set, an unsupported face, an unusable amplitude, missing density. We also want a -quiet option that leaves out the first scan's echo of the lines it passes over.

This header holds the user-facing text: the short usage, the --help text printed on standard output, and small builders for the messages written to standard error. Each builder carries a comment with the legacy printf-style format it matches, such as "%d *%s lines not translated\n" for lines_not_translated. The help lists -in, -out, -full, -nogap, -h and --help, and describes -full as covering only materials, prescribed displacements and the problem type. That description becomes wrong once -full also produces nodal forces from distributed loads across every step, and a -quiet option needs its own line.

For the help I'll widen the -full entry to name pressures, tractions, body loads and spin as nodal forces across every step, keeping the existing column alignment. -quiet gets a line of its own, and it goes into the "Usage:" line between -full and -nogap. The short kUsage text probably needs the same option added. I'll check it and any test that pins the help text.

The load translation can fail in several distinct ways, and each one needs its own wording. There are *BOUNDARY lines with a TYPE= that isn't handled, which get a count and the type. A surface or element set may not be defined, and the line is ignored. A surface may use faces other than S1 to S4. A set named inside a surface may not exist, so it is left out of that surface. An amplitude may not be tabular or not be defined, and the full magnitude is used. Some load lines land on nodes or elements that are not written. Elements under GRAV or CENTRIF may have no density. I could squeeze some of these through lines_not_translated by passing an odd keyword string, but the sentences would read badly, and the convention here is one builder per message with its format in a comment. So I'll follow that, taking names as string_view and counts as int, the same as lines_not_translated.

Elsewhere the deck model has to hold surfaces, history lines with a step and an amplitude scale, and element targets with faces. The sets code gains a generic name table so surfaces share the case-insensitive lookup. The options parsing has to accept -quiet and suppress the first scan's echo. Those places are what call these builders.

The fixture tests compare the messages byte for byte in both modes, so the exact wording is pinned there. That includes the trailing newline and the spaces around names. The new fixtures, such as strip_cps4, face_cps8, ring_cax8, gravity_cps8, cae_traction and two_steps, should exercise the loads. It would be worth adding decks that trigger the undefined-surface and non-tabular-amplitude messages so their text is checked too.